When every shard of a waveform buffer is offloaded and the open one is compacted, a read still decodes the open shard in place while the buffer's lock is held. Only closed shards are decoded outside the lock. The wanted result is that reads decode no shard under the lock, including the compacted open shard, so the lock is not held through that decode. The answer must stay the one the decoded store gives.

Today `with_columns` leaves a shard to its owner only when it is closed. Its condition is `!columns_ && !is_open()`, and `adopt_decoded` refuses any open shard. The reason was that an open shard's events change with every push. A compacted open shard, though, has all its events in one frame, and its next push replaces that frame. The owner's lock keeps that push out until the events are taken. So the right test is whether the shard holds a frame (`!compressed_.empty()`), not whether it is closed. An open shard in segments still has an empty `compressed_`, so it is still decoded in place. `adopt_decoded` stays safe by refusing stale results through its existing check `count != count_`.

In the buffer test, the loop that checks shards stops before the last one (`i + 1 < at_end.size()`), which skips the open shard. It should cover every shard. The comment above it should also stop singling out the open shard. The shard test should pin down three cases. First, a compacted open shard records the read and returns nothing. Second, a push between the decode and its adoption makes adoption fail. Third, after the shard is offloaded and compacted again, it takes the events decoded from its current frame.